A page converter today converts the whole page with a single table. A page that mixes Indian scripts, switching with ISCII ATR codes or naming its script in a charset declaration, comes out wrong: every passage goes through the one Devanagari (or whatever) table. There is also no way to convert plain text that is not a DOS page. I want the converter to follow the page's scripts. It should take the script from an option, or else from the page's charset declaration, or else default to Devanagari, and convert each passage with its own table. It should offer a plain-text mode that keeps every byte, and it should report the scripts whose tables are missing.

Right now PageConverter takes one Config and builds its renderer from it in the initializer list: HtmlRenderer with options.html, otherwise LineRenderer. The convert loop reads pieces by the renderer's ReadUnit (whole lines or bytes, up to a limit). It feeds each piece to convert_piece and checks for a write error and the stop flag after each one. Nothing in it knows about scripts. ATR codes are just ISCII bytes to the line mode and are skipped by the HTML mode, so a multi-script page is converted entirely with one table.

The switching itself belongs in a ScriptSwitch that the renderers share, since they handle ATR mid-line. The converter has to own that switch and pick the starting script for each page. I am adding a second constructor taking ScriptConfigs, and make_renderer gets an optional ScriptSwitch pointer. When it is non-null, the renderers get the switch-following constructors. When it is null, the old single-Config behaviour stays as it was. Plain text always goes through a TextRenderer built on a switch. So when the Config constructor is asked for text, I build a private ScriptConfigs whose page_table is that Config and wrap it in a switch. That means the converter holds a unique_ptr to the configs as well as the switch. Because members are now set in the constructor body rather than the initializer list, renderer_ and read_unit_ are assigned there. The destructor is defaulted out of line, presumably so the headers can forward-declare.

Finding the page's script is the awkward part. ConvertOptions::script wins if set. Otherwise, outside plain text, the charset declaration has to be sniffed before any text is converted, because the first passage depends on it. I read pieces ahead into a held vector, feeding a CharsetSniffer, until it finds something, the input ends, or the held bytes reach kSniffLimit (64 KiB). After the loop, kSniffLimit bounds where the last piece read ahead starts, not exactly where reading ahead stops: the last piece can overshoot by up to one read unit. If nothing is found, the default is iscii_scripts()[0], which the header documents as Devanagari. Plain text skips sniffing because it has no markup to look in. After start_page and renderer_->begin_page(), the held pieces are converted first, and then the normal loop resumes. To share the per-piece checks between the two paths, I split them out as convert_checked and split the piece reading out as next_piece. A write error or stop during the held pieces must end the page just as it would in the loop, so begin_page returns the status, and convert only enters its loop while that status is kOk.

Plain text must keep CR and 0x1A, since it is not a DOS page. So convert calls in.keep_every_byte() before anything is read.

Callers need to know what happened. page_script() and missing_tables() return null or empty for the single-table converter and consult the switch otherwise. The stdout driver moves to a Conversion that makes the converter and reports missing tables per input. The batch path and other callers probably need the same treatment; that still needs a look.

Tests should pin down a few things. A page whose declaration appears within the first pieces is converted wholly with the declared script. With no declaration, the script is Devanagari. The option overrides the declaration. Held-ahead bytes come out exactly once and in order. A stop or write error during read-ahead returns the right status. The text mode preserves CR and 0x1A. Finally, the single-Config line and HTML modes produce the same output as before.